The interpreter benchmark's timings should come from the workload alone. Today interrupts are only turned off through the CPU's interrupt flag, so the timer's requests still arrive and wait pending behind it. That can probably change how the interpreter runs and skew the measurement.

run_once sets the flags to just F_ALWAYS1, which leaves IF clear, and then runs the loop up to DONE_IP. The PIC is left as it was, so the timer keeps raising requests and they stay pending while IF is clear. The interpreter probably looks for pending requests between instructions and may step more slowly while one is held off. That matters more now that exec_one records the instruction start in P only when TRACKED or when single-stepping. I want the benchmark to measure the plain, untracked path and nothing else.

So I also mask every line at the controller by writing 0xFF to port 0x21 with port_out8. I give these values named constants and rewrite the comment to say why. Enabling IF and installing a handler would put interrupt work into the timing, so I don't do that. Turning off the timer device would reach into other code. Masking the master PIC's port also blocks the cascade line, so a slave PIC cannot raise requests either. The mask is written on every run, so repeated runs all start the same way. A check should confirm that no request becomes deliverable during the run and that the timings stay steady from run to run.